The app can crash when a window is closed and deleted while a modal dialog shown over it is still open. This happens, for example, when a request's work closes the terminology window. The file open, save and folder choosers, the colour and font pickers, and the system error box are affected. The list and message boxes already survive this, each with its own hand-written guard. Every dialog should handle this the same way: it closes along with its window, counts as cancelled or gives a closed box's answer, and is never freed twice.

Right now `ShowList` and `ShowBox` each create their dialog on the heap and hold it in a `QPointer`. They call `exec()`, then delete it through `guard.data()`. `ShowBox` also checks `guard.isNull()` after `exec()` and returns a default `BoxAnswer` if the box is gone. `ShowSystemError` calls the static `QMessageBox::critical`. The desktop choosers build a `QFileDialog` on the stack, and the folder and colour pickers use the static getters. A dialog parented to a window is one of that window's children. If the window is deleted during `exec()`, Qt deletes the child too. A stack dialog is then destroyed a second time when the function unwinds, and the static helpers probably have the same problem with their own local box.

I want one small template, `HeapDialog<T>`, so each site stops repeating the guard. It forwards its constructor arguments to `new T(...)` and keeps a `QPointer`. It gives access through `*` and `->`. `Run()` executes the dialog and returns true only if it was accepted and still exists. `Gone()` reports whether it was deleted. Its destructor deletes the dialog only if it is still alive. I could copy the `QPointer` pattern into every chooser, but that is the duplication that caused the error box and choosers to be missed in the first place. The existing `delete guard.data()` calls go away because the destructor takes over, which also covers early returns.

There are two edge cases. First, callers must not touch the dialog after `Run()` once it is gone. `ShowBox` keeps its early return on `Gone()` before reading `clickedButton()` or the `dontShow` checkbox, and the choosers rely on `Run()` returning false before calling `selectedFiles()`. Second, rebuilding the folder chooser by hand needs `QFileDialog::Directory` and `ShowDirsOnly` to match the static getter. `ShowList` keeps `WA_DeleteOnClose` off so closing the dialog normally does not delete it early. The template needs to live in a header that both the message UI and the desktop code include, probably `ui/desktop_qt.h`. The font and colour choosers need the same treatment.

A test should make a window the active `DialogParent()`, delete it on a short timer, and call each chooser in turn. Each one must come back empty or as `nullopt`, and nothing may be freed twice. The same setup would also be worth running against `ShowBox` and `ShowSystemError`.